Spelling for a language whose dictionary is not installed falls back to English today. A German user who has only the US English dictionary, which is what the dependency install provides, sees ordinary German words marked as misspelt. The menu then offers English "corrections" that would corrupt the text. Words should be checked only in their own language, or in another country's variant of it. English variants, and no language at all (empty, C), should still use the English dictionary. When no dictionary fits, nothing should be marked, and the user should learn that no dictionary is installed and which package would add one.

Right now DictionaryFor tries candidates in a fixed order. First comes the wanted language and country. For English it then tries en-US, then the language in any country. After that it always tries en-US and then any English. So de-DE with only en-GB and en-US installed resolves to en-US, and fr-FR with only en-GB resolves to en-GB. Spelling::Dictionary throws a plain WordError, "no spelling dictionary for X, nor for English", only when even English is missing. That is why a German word like "geehrte" gets checked against English. It comes back wrong and gets suggestions from the English list.

The fix is to drop the two trailing English candidates so that nothing falls back across languages. Another country of the same language is still fine, so de_AT can still pick de-CH. English variants still prefer the exact match and then en-US, so en-AU picks en-US. I also need to decide what "no language" means. Empty already maps to English/US. A "C" or "POSIX" tag should map the same way, compared case-insensitively through Same, because a C locale user has not asked for a non-English language. Otherwise removing the fallback would strand those users.

Callers have to be able to tell "no dictionary" apart from a failed or hung engine. I add a NoDictionary kind to WordError and throw it from Spelling::Dictionary, and the message drops "nor for English". In SpellingHighlighter, CheckBatch catches that kind and sets a noDictionary_ flag. After that it stops trying, instead of retrying at every pause in typing as it does for other failures. ContextMenu then puts a disabled note at the top. The note names the language via QLocale and a hunspell-<code> package, with the code taken from the tag before any '-' or '_'. It skips the suggestions entirely, so no English word is ever offered.

On edge cases: the message still substitutes en-US for an empty tag. The checker's three entry points, CheckSpelling, CheckSpellingOfWords and GetSpellingSuggestions, all seem to go through Spelling::Dictionary, and the test should confirm that each one throws NoDictionary for de-DE. A tag like sr-Latn-RS still has to resolve to sr-RS, and that row stays in the table.

In this file, the table test is renamed, and its de-DE and fr-FR rows with only English dictionaries now expect an empty locale. The engine test splits in two. en-US, en-GB, en, C and "" are still checked with English, rejecting "colour" and accepting "color". For de-DE, each call must throw a WordError of kind NoDictionary and never return. That needs <functional> for the list of calls. The editor-level test covers the rest: nothing is marked, the note is shown, and no English suggestion appears.